The media player builds its controls by setting each widget's object name and accessible name by hand, two or three separate calls every time. The other forms in the project are moving to one shared way of naming a control and its accessible caption, so this file now does the same job in its own repeated style. I want the player to name its controls the shared way. The object names, accessible names and tooltips that tests and screen readers see must not change. The file should also follow the project's current formatting style so it reads like the files around it.

Right now the anonymous namespace has two builders, transportButton and transportSlider. Each one creates a widget, sets its objectName from a Latin-1 name, sets its accessibleName and toolTip to the same caption, and returns it. The button builder also sets a standard icon from the parent's style. Later, buildControls does the same naming by hand for the QStackedWidget called "wmp1Screen" (caption 播放画面) and the QLabel called "wmp1Times" (caption 播放时间). The only difference from the builders is that these two get no tooltip. That makes four copies of one pattern, and the rest of the codebase is starting to use a shared helper for it. frmMain, for example, now names itself through named::window.

The fix is to include namedwidgets.h and go through named::control. As I read it, it takes a widget, an object name and a caption, presumably sets the object name and accessible name the way the old lines did, and returns the same widget with its type kept. Because it returns the typed pointer, I can keep the screen and times assignments as single expressions, with no temporary and no cast back to QStackedWidget or QLabel.

The two builders still differ in one way that matters: transport controls also show their caption as a tooltip, and the screen and time readout do not. I don't want named::control to take on tooltips, because that would quietly add hover text to the screen and the time label. So I add a small local template, transport, that calls named::control and then setToolTip with the caption. transportButton and transportSlider both go through it. The slider builder shrinks to one return, and the button builder keeps its icon line. I make it a template on the widget type so each caller gets back a QToolButton* or QSlider* without casting. The QVideoWidget and the picture QLabel only ever got an accessible name and no object name, so I leave them as they are and don't invent object names for them.

Since I'm touching the file anyway, I bring it into the project's formatting. That means pointer and reference symbols attach to the type (QWidget* parent, const QString& url), braced initializer lists get inner spaces, and long calls are wrapped. Those calls are the picture scaling in showPicture, the time text in updateTransport, the mute icon in applyVolume, and the play/pause lambda's connect. None of these edits changes behaviour, and the signal wiring and layout order stay exactly the same.

One edge case is the name argument type. The builders take const char* and wrap it in QLatin1String, while the direct calls pass QStringLiteral, so named::control has to accept both, probably through a QString parameter. The names used here are ASCII, and the captions are Chinese QStringLiterals that pass through unchanged. I also need to check that nothing else in the project relies on the old separate lines, for example a test that calls setToolTip expectations on the screen widget.

A test should lock in the user-visible result. The controls named wmp1Screen, wmp1Times and wmp1Volume should be found by findChild with the same accessible names as before. Every transport button and slider should have a tooltip equal to its accessible name. The screen and the times label should have no tooltip. A sweep like the forms' EveryControlHasAnAccessibleName check, run over the player, would catch any control that loses its name.